Reordering a large array by a precomputed time order cannot be interrupted. A user who presses Ctrl-C during a long reordering has to wait until the whole array has been copied. The copy should respond to interrupts promptly, just like the other long loops in the library.

The template apply_order copies data into a temporary vector. It then writes back data[i] = tmp[order[i]] in a single loop over order.size() elements, with no interrupt check. For large inputs this is a long stretch of work that ignores a pending interrupt. The neighbouring work in yearly partitioning and gather_years is being wrapped in in_blocks with CHECK_BLOCK, probably so the interrupt helpers get a chance between blocks. This loop is the same kind of loop and should match.

I include kv/interrupt.h and run the loop through in_blocks(0, size, CHECK_BLOCK, ...), iterating lo to hi inside the callback. The index changes from size_t to int64_t, which also matches order's element type. The alternative is an inline checkpoint on (i & (CHECK_BLOCK - 1)) == 0, as in centred_rolling_mean. Block form keeps the inner loop tight and reads the same as the other gathers.

An interrupt midway leaves data partly reordered. That is acceptable if the caller abandons the result, but the callers still need a look. An empty order must do nothing. A test should check that the reordered output is unchanged across block boundaries, for example with a size that is not a multiple of CHECK_BLOCK.